The enemy spawn timeline and the GUI manager read wave progress through a separate wave-schedule intermediary that Game owns just to feed the interface. The timeline should take the enemy manager directly, listen to its wave events, and read its wave and completion state there. That drops an indirection layer and the scripted test double that comes with it.

Right now EnemySpawnTimeline holds a WaveSchedule& and subscribes through _enemies.waveEvents() for WAVE_START and WAVE_COMPLETE. It reads get_wave(), get_completedWave() and getWaveEnemyCount() from that schedule. Game keeps a unique_ptr<WaveSchedule> only so the interface can read the waves. EnemyManager already dispatches these events itself and exposes the wave state, so I'll switch the header's forward declaration and the stored reference to EnemyManager. In the source, listeners go straight onto _enemies. getWaveEnemyCount is static on EnemyManager, so I'll call it that way. GUIManager's constructor signature and forward declaration change the same way, and Game drops waves_.

Tests that used ScriptedWaves need a real EnemyManager built on a BuildManager and the headless tweens. The timeline test should drive the state directly: set the cooldown from calculateCooldown for a given progress share, bump the wave, toggle waveIsCompleted, and dispatch EnemyEvent. It still has to pin the band geometry at 0.5 and 0.75, the banner texts with singular and plural enemies, and the fade timing.